The JACK tests misbehave when several test programs run at once. Each program starts its own private jackd, and under jackd2 these servers are not independent: clients get refused by the wrong server or crash inside libjack and its metadata database. Today a server that fails to come up just makes the test skip, and its output is thrown away, so these failures stay hidden. The JACK tests should run reliably side by side with other test programs of the same user. They should skip only where no jackd is installed, and otherwise fail loudly, showing what the server printed.

Right now `JackServer::start()` checks for `/usr/bin/jackd` and names the server from the prefix plus the pid. It forks jackd with the dummy backend and sends stdout and stderr to /dev/null. It then waits until one of the two request-socket paths appears and a client gets in. On any failure it just returns false, and every caller turns that into `GTEST_SKIP`. The destructor sends SIGTERM, polls 40 times at 50 ms, then SIGKILLs.

Unique names per pid look like isolation, but under jackd2 they are not. A client's notification socket is named only after the client and the user. Every client maps one per-user metadata database, and each server deletes it when it ends. The table of running servers has eight places, and a killed server keeps its place until a server of the same name starts again. So parallel test programs step on each other, and leftovers from killed runs pile up in the table. No choice of names fixes this. The only real cure is that one test server of this user, with its clients, runs at a time.

I'll serialize with an flock on a per-user file in /dev/shm, next to JACK's own files. The kernel drops the lock if the holder dies, so a crashed test can't wedge the others. Taking the turn polls a non-blocking flock through `testutil::waitUntil` with a generous ten-minute limit. Only a hang should hold a turn that long, because a test holds it just for its own run. The turn must outlast the server process, not just the test object. So the child clears FD_CLOEXEC on the lock descriptor before exec, and jackd keeps the lock until it has really exited. With serialization in place, the pid in the name is worse than useless. A fixed name, prefix plus "server", lets each run take back the table place and files a killed predecessor left. Declaring the turn as the first member means it is released last.

For diagnosis I'll have jackd write stdout and stderr to a `mkostemp` file under /tmp, and feed stdin from /dev/null. The parent closes its copy after fork, including on the fork-failure path. When start fails, I record why: no jackd, the turn never came, no file for the output, fork failed, the server ended, or it took no client. In the last two cases I append the server's output. A `failure()` accessor exposes this, and the destructor unlinks the output file. I'll also make the class non-copyable, since it owns a pid, a lock and a file. The destructor's kill wait can use `waitUntil` instead of the hand-rolled loop.

Callers change as well. A separate `jackdInstalled()` check lets tests skip only when jackd is absent. Otherwise they `ASSERT_TRUE(server.start()) << server.failure()`, which I'll apply to the loopback fixture and the recorder test. The without-server test also needs care: its failing clients still open JACK's shared files. So it must take the turn too, which is why the turn lives in its own class that tests can hold directly. `take()` returns early when already held, so calling it twice is harmless. The set of other JACK tests that need the same treatment still needs a look.

What tests should show: several JACK test programs run concurrently all pass, rather than skipping or crashing. A server that fails to start turns into a test failure carrying jackd's output. On a machine without jackd the tests still skip cleanly.